Today the service cannot start unless Redis answers. It keeps retrying until it gets a connection or receives a stop signal, even though the Redis mirror is optional. Three things are also missing. Operators cannot point the platform connection at their own CA bundle. They cannot set how long Redis may be waited for at start. And /healthz never turns red when alarms sit unconfirmed by the platform. All three should be optional settings in the config file, checked like the existing fields, so that deployments behind private CAs or with slow Redis still work and stay observable.

The config class has no field for a CA bundle, a Redis start-up wait, or an undelivered-alarm bound. The zone detector's constructor retries connect_redis every second and throws "Interrupted" if a signal arrives. That makes Redis a hard dependency. Its http client is built from a long positional argument list that has no room for a CA file. I am adding server_ca_file, redis_startup_wait (defaulting to a new default_redis_startup_wait of 10 s) and metrics.undelivered_after (60 s). Each is parsed in read() only when present.

The bounds for the two durations differ. startup_wait may be 0, which means a single attempt, while undelivered_after must be at least 1. A negative wait or an undelivered_after of 0 makes the config invalid. An empty ca_file string is also invalid, because leaving the field out already means the system trust store. A CA file that is missing, is a directory, or is empty is different: it may become readable while the service runs. So I make it a warning, not an error, by reusing the existing warnings vector. The service starts with the file name as written, and the check mode refuses it. That means check_file now reads the named CA file too, and its comment and the warnings comment must say so.

On the detector side, a settings struct carries ca_file to the http client. A bounded wait at start replaces the endless retry, and the mirror writer reconnects later on its own.

Tests should pin down the defaults, the 0 and -1 cases for startup_wait, and the exact warning texts for each unreadable CA file.